Each screen builds its own background picture differently. The main menu uses a scaled picture label, while Preferences and other forms use a plain label, so backgrounds draw and scale unevenly from screen to screen. Every screen should show its background picture the same way, prepared ahead for its first paint.

Today MainMenu::buildControls creates a platform::ScaledPictureLabel named "Background" by hand and turns on scaled contents. FollowModel then calls platform::ScalePictureAhead on it so the picture is scaled on the thread pool while the week loads. Preferences::Form_Load builds a bare QLabel with the same object name. Several other forms also keep their background as a QLabel pointer. So the same job is done in different places with different widget types, and only the main menu gets the picture prepared ahead of time.

I want one background widget type and one helper, AddBackground, that every form calls. The widget can then draw itself for its size and prepare that drawing ahead with its own paintAhead, instead of each form choosing a label type and a scaling call. Each form's header changes its Background member to the new type with a forward declaration. Each form that builds a background includes the new header. The main menu's ahead-of-time call moves to the widget's method. I still need to check that the object name "Background" is kept, in case styles or lookups use it, and that FollowBackground accepts the new type. A test should pin down that every screen's background fills the screen and follows resizes, and that the main menu's background is ready before its first paint.